The console now resynchronises on a stretch of line silence: it drops a half-received frame and starts a new one. In the robot-simulator tests, the simulated robot pauses in the middle of its frames while it waits for the console. That can trigger a false resynchronisation and make the tests fail at random. These tests need to run with silence resynchronisation turned off, and the setting has to be cleaned up afterwards so it does not leak into other tests.

This fixture starts the console against a simulated robot. It points KIV_COM1 at the liaison and calls demarrerAvec with a real serial port. When the port opens, OpenRobotPort now sets the analyser's silence threshold from seuilSilenceReglage(reglages.baud). That threshold is probably read from QSettings under CleSilenceResynchro, and a stored value probably overrides the baud-derived default. The scripted robot deliberately waits inside a frame for the console's command bytes. With a threshold in force, such a pause can make the analyser discard the bytes it has so far and start over. The navigation would then never see the status byte it expects.

I'll write 0 to that setting before demarrerAvec runs. I assume 0 means "never resynchronise", and I still need to check that seuilSilenceReglage treats it that way. In teardown, after the threads are joined and next to qunsetenv, I'll remove the key so no later test inherits it. The tests should keep showing that framing survives pauses in the middle of a frame, with no resynchronisation event recorded.